pt-restore checks only that a backup file comes from the same disk and that every sector lies within that disk. An edited or stale file can therefore overwrite a sector inside a partition, which destroys data. Restore should write only sectors that belong to the partition tables the disk will hold once they are written back: sector 0, the EBR chain, the GPT headers and entry arrays, and a partition's first sector or the one right after it. It should refuse the whole file otherwise, and the usage text should say so.

Today the restore usage in kRestoreUsage promises two checks: the same device path and display name, and every sector inside the disk. That lets a backup whose offset was changed to a sector in the exFAT heap write straight into file data. The wanted rule is tied to table structure. Restore accepts a sector only if the tables the disk would hold after the restore name it, counting sector 0, EBRs, GPT headers and arrays, and each partition's first sector or the one after it. It must never accept one inside a partition. The check has to be made against the post-restore tables, not the current ones, because the tables on disk may be the very thing that is damaged. The rule also needs the GPT header and array extents, probably through something like gptCopies and tableUnit in the backup header.

One edge case is an old backup holding sector 0 plus sector 2048 while the GPT is wiped. If no table names 2048, the whole restore is refused, and the offset 1048576 is reported. Sector 0 alone still restores. Tests should pin down that refusal and confirm the image is byte-identical afterwards. They should also cover a heap offset such as 6168576 being refused. Finally, the usage text has to spell out the new rule.